Passing an empty name to --json, --html or --svg (for example `--json ''`) is accepted today, and the empty string probably reads later as if no document was asked for. The run then quietly writes nothing. The user should get a usage error that names the option and says the file or directory name is empty.

Right now --json, --html and --svg are plain add_option calls that store the string and apply no check. Unlike --utilpath, which already uses CLI::ExistingDirectory, they accept '' without complaint. Further on, an empty json, html or svg string probably means "not requested", so an explicit empty name collapses into leaving the option out, and nothing is reported. I can't use ExistingDirectory or ExistingFile here, because these are outputs that don't exist yet. What I need is a custom CLI::Validator that returns a message for an empty value and an empty string otherwise. The message differs only in saying "file" or "directory", so a small lambda builds it from that one word and I attach it with ->check on all three options.

The WriteTargets tests should pin down the exact text. `--json ''` must give "ERROR: --json: the file name is empty: name one, or leave the option out". `--svg ''` must say "directory". `--html ''` must fail even when a valid --json is also given. I still need to confirm that CLI11 prefixes the option name the way those expectations assume.